When a plugin's dispatch lane is already backed up with queued events, any send that plugin makes still waits its turn in the send limiter. That wait holds up every event queued behind it, so a busy lane falls further and further behind. A lane that is behind should not block on the limiter. Its sends should go out if they can go about now, and fail at once otherwise.

Right now, hx_ob_call builds the limits with hx_send_limits_now() and passes them to hx_send_limit_enter. That call may wait for the bucket up to the deadline. The send-limit side is getting an impatient flag that refuses when the expected wait is more than kPromptNs. The OB side is getting a caller_behind hook that sets that flag. What is missing is the dispatch side: a way to tell whether the calling thread is a lane and how deep its queue is. Each Lane already keeps a depth counter, but a thread has no way to know which lane it is, or whether it is one at all. I'll add a thread_local t_lane that starts at -1 and is set at the top of lane_main. hx_pl_lane_behind() then returns true when t_lane >= 0 and that lane's depth is at least kBehindForSends, which is 32. A relaxed load is fine because the answer only guides a decision. For any thread that is not a lane, including the host, the function returns false.

I picked a fixed depth threshold over judging how long events have waited, because depth is already counted and costs nothing to read. The hook still has to be installed in HxObHooks where the host sets up the other hooks, and that needs a look. For the test, I'll block a single lane on its first group event and queue 40 more behind it. The first call must report behind and the last must not. A plain test thread must report false.